The window the program opens gets only the clock, the settings, the notes file and the sound from the platform. Because of this, the contacts, the Info window, the links and the network time synchronisation (the SpeedButton7 button) have nothing real to work with in the running program. The real window should get the platform's file store, URL launcher, sound, UDP network and worker clock, so that these features work outside tests.

RunWindow builds MainWindowOptions from the command line and the program files. It fills in the startup entry and the program file, then constructs TForm1 with the four services. The window now creates its time-sync controller only when both udp and workerClock are set. It also routes the contacts host and OpenUrl through the options' contacts facilities. So unless RunWindow passes the platform's udp and workerClock, the real window has no synchronisation at all. I pass the contacts raw pointers because the platform outlives the window. For sound I take the raw pointer from the shared_ptr. That is fine because the contacts' tone threads finish when the window closes, and I say so in a comment. The udp transport and the worker clock are shared_ptrs, so a worker thread can keep its own share.

The options now carry several things. I move them into TForm1 instead of copying them. It is still worth checking whether MakePlatform needs a privileged clock shift argument here. A unit test already covers the synchronisation button with fake transports. What remains is the wiring in RunWindow, and a smoke run of the real window would confirm that the button and Info respond.